The libzip and libxlsxwriter accessors each carry their own copy of the same tail. It checks whether the library loaded, warns once naming what is missing, and returns either the function table or null. I want that behaviour kept but written in one place, so further optional libraries don't copy it again.

Today libzip() and libxlsxwriter() each finish the same way after calling libraryOnFirstUse. If loaded.failure is non-empty, they use a function-local static once_flag to emit a single qWarning with the library label and the failure text, then return nullptr. Otherwise they return &loaded.functions. Only the label differs. I'll put that tail in the header as a template, functionsOrNull, taking the loaded record and a label, and have both accessors call it. Each file then drops its own QtDebug include, and the header picks it up.

The static once_flag inside the template is per instantiation, so it is per Table type. Each library keeps its own single warning, as it does now. Two libraries sharing one Table type would share the flag, which is worth a comment if it ever happens. A test should confirm that repeated calls on a failed load warn exactly once and return null, and that a successful load returns the table.